Opening a large plot data file freezes the oscilloscope window. The whole file is read and checked on the GUI thread before anything happens. Its text is then held and copied per channel, and the values are fed back to the GUI in many small batches. There is no progress indication and no way to cancel. I want the file read in the background into compact per-channel storage, with its progress reported and a way to cancel it. A data row that does not parse should still refuse the whole file with its line number and text. A file of the wrong kind should still be refused at once. One load at a time.

Today `Load` opens the file and runs `ParsePlotDataFile` over the whole stream on the GUI thread into an `STU_PLOT_FILE`, whose `mapLines` keeps each channel's text. It then starts one `CLoadPlotData` thread per channel, each with its own copy of those lines. Those threads push `sigValues` batches through queued connections, and `OnThreadFinished` counts them down to `sigFinished`. So a big file blocks the GUI for the full parse, and its text lives in memory at least twice. The plot also receives a stream of small vectors that it must append one by one. Names and `HasChannel` are set before `Load` returns, which the current test relies on.

I want to drop the per-channel threads and derive the loader from the shared background-job base that the saver probably uses too. That base already gives me `Start` with a size for progress, `IsRunning`, cancelling, `Succeeded`, an error text and `sigFinished`. The worker calls a single `Read` that parses straight into an `STU_PLOT_FILE_DATA` holding the names, `abHas` and a compact `ScopeChannelBuffer` per channel. No text is kept. I could keep the old split and move only the parse off the GUI thread, but that would leave the text copies and the batch flood in place. I still read the first line synchronously, so a file of another kind gets `ParseFailed` before any progress is shown. A file that cannot be opened still gets `OpenFailed`. Those two refusals go into `m_strRefusal`, and `ErrorText` prefers it over the job's own error.

The contract changes, and callers need to know. Names, `HasChannel` and `Data` are valid only after `sigFinished`. Before that the worker owns `m_result`, so `Load` resets it before `Start`. If the worker fails, the result must end up empty, with `HasChannel` all false. `Data` masks its index with `& 3` so a stray channel number cannot run off the array. `Busy` still guards against a second load while one runs. The old destructor stopped and waited for its threads. I need to confirm that the base class does the same, because the widget deletes the loader before the plot. The widget drops its `sigValues` connection and `OnReceivePlotBatch`, takes the channels in `OnFinishedPlotData`, and probably shows a progress dialog.

The test should load a file with channels 1 and 3 and check that a second load returns `Busy`. After the finish it should check that progress reaches 1000, and check names, flags, sizes and exact values such as 249.25. Loading a second file must leave only that file's channels. A bad data row found by the worker must give "第 3 行的数据不是数值：3,x," with no channels. A cancelled load must end soon with nothing kept.